The keyword results grid on the search screen and the firm list grid on the open-existing screen each carry their own model class. Both just show a record set as rows and named columns. Maintaining two copies of that logic invites drift. Both grids should share one general-purpose model, and neither grid's visible behaviour should change.

Today frmSearch builds a KeywordResultsModel for adodcKeywordResults, and frmOpenExisting builds a FirmListModel for AdodcFirms. FirmListModel already does the general job: it holds a RecordSet, has one column per field headed by the field's name, and exposes value(row, column). Its comment says it belongs to the firm list, but nothing else ties it to firms. So I will move it into core as RecordSetModel and have both screens use it. That is better than keeping KeywordResultsModel and teaching it the firm case. The generic class gains cellText, which returns an empty string for a null cell, and the grids should show nulls as empty cells.

Besides frmSearch.cpp and frmOpenExisting.cpp, the forward declarations and member types in both headers have to change, along with the includes in both test files and the helpers in the firm-list test. The KeywordResultsModel sources can probably go once nothing uses them. The existing tests should still pass unchanged: row counts, and headers such as NAICS and Description, or SCIAN and Secteur after a language switch. A null-cell case is worth adding.